Typing "localhost:8080" or "localhost/path" in the address bar never loads the local server. Only a bare "localhost" is taken as an address. Separately, a page that reports a new address overwrites whatever the user is typing in the address field and pulls the keyboard away from it, even when another application has the keyboard. Local addresses with a port, path, query or fragment should load. Text being typed should stay put. After the user presses Enter, the page's address should show again and the page should get the keyboard. A page should never take the keyboard while another application is in front.

In addressFromInput, only the exact string "localhost" gets "http://" prepended. Anything longer falls through to URL parsing, which reads "localhost:8080" as the scheme "localhost", the same trap the existing comment describes for "example.com:8080". I'll add a localhost pattern next to the host-name, IPv4 and IPv6 ones. It allows an optional port and a trailing slash, and either ends there or continues with a path, query or fragment. I'm keeping it case-sensitive on purpose, so "LOCALHOST" still goes to search, and a comment will say so. Tests should cover "localhost:8080/x", "localhost/", "localhost?q" and "localhost#a" becoming http addresses, and "LOCALHOST" and "localhostfoo" staying searches.

The keyboard problem comes from OnSetAddress. It always calls UpdateAddress when the tab is current and calls host->SetFocus(true) whenever it has a host. I need a way to tell when the field is being edited. Checking focusWidget() alone is not enough: the field stays this window's focus widget while another window has the keyboard, and it also still has focus right after Enter, when the new address should be allowed through. So I'll keep an addressSubmitted flag. onAddressEntered sets it. Focusing the field and any textEdited clear it. "Being edited" then means the field has focus and nothing has been submitted.

Editing can also end without Enter, for example on editingFinished or when the page gets focus in OnGotFocus. In that case the field should go back to the current tab's URL and SSL status, unless the text was submitted, because then the load will report the new address itself. Focus stealing also has to check whether this window holds the keyboard at all. QGuiApplication::focusWindow may be our own window, or a page's native window, which Qt sees as a separate window. So I'll compare its winId against each tab's windowHandle. Other code that refreshes the address, such as the security badge update on load end, should probably respect the same editing check, and the destructor should disconnect the field so editingFinished doesn't fire into a half-destroyed window.

Tests should pin down these cases. OnSetAddress while the user is typing leaves the text and focus alone. After Enter, the new address appears. No SetFocus call happens when another application is focused. Leaving the field unsubmitted restores the tab's URL.